The maintenance programme store builds its SQL text with literals that ignore the connection the statement will run on. A store opened on a connection other than the main one can therefore get quoting or number formats that do not fit it. The "does this programme code exist" check also ignores the store's connection and always asks the main one. When that check fails, the editor cannot offer retry, ignore or leave. The editor also has no way to learn, through the store, how wide the text columns of the programme table are. All of this should follow the store's own connection.

Today every statement this store builds gets its values from `TextoSQL` and `NumeroSQL` with no connection argument. That covers `DelPrograma`, `InsertPaso`, `SentenciaBorraPrograma`, `SentenciaProgramaAceite`, `SentenciaListaColumnas`, the code lookup in `LeePrograma` and `FilasPrograma`, and the secuencia filters. The literal is the same whatever connection then runs the text. Meanwhile the store's methods all open their recordsets on `conexion_`. `ExistePrograma` is the exception: it hands `ExisteRegistro` the table, code and column, a `nullptr`, an 8 and an empty string, but no connection. The header comment admits that this shared lookup asks the main connection. So a store given a different connection writes and reads there, but it checks existence elsewhere and formats literals for nobody in particular.

The literal helpers are gaining a connection parameter across the project. The diaries store and the comprobante conditions are moving the same way. The natural fix here is the same: every free statement builder takes a `const ClsConexion&` as its first argument and passes it to each `TextoSQL`/`NumeroSQL` call. Each member function passes `conexion_`. I could instead make the builders members so they reach `conexion_` themselves. But the header promises that statement texts come from free functions so they can be tested without widgets or a live store. An explicit connection parameter keeps that promise, and the header comment should say the literals are those of the connection given. The `ACTIVO` flag is written as a bare "1" or "0" in `InsertPaso`. It is a fixed integer literal, so I leave it as it is.

For `ExistePrograma` I pass `conexion_` to `ExisteRegistro` along with the existing arguments. The call keeps the "Codigo" column, the `nullptr`, the 8 and the empty string, and adds a `true` before a caller-supplied `ErrorReporter`. I still need to check what that `true` means in `ExisteRegistro`'s signature rather than assume it. The reporter gets a default of `nullptr` in the header. Without a reporter, a failure reaches the caller as before. With one, the editor can offer retry, ignore or leave on a failed step. The header then needs ErrorAnswer.h for `ErrorReporter`, and QHash for the new width query.

The editor also needs the text widths of the programme table. The store should answer that itself rather than have the editor reach for a connection. I add a small member that calls `AnchosTexto` on `conexion_` for `kTablaProgramas`, which means including TablasAlmacen.h. Its header declaration sits further down than the part I have in front of me, so I must make sure it is declared there.

Every caller of the changed builders must now supply a connection. That includes `SentenciasGrabacion`, `SentenciaBorraPrograma`, `SentenciaProgramaAceite` and `SentenciaListaColumnas`. The programme editor probably calls `SentenciasGrabacion` and `SentenciaListaColumnas` directly, and those sites need the store's connection passed in. Any existing tests of these builders also need updating. `SentenciasGrabacion` itself passes `cn` down to both `SentenciaBorraPrograma` and each `InsertPaso`, so a save is formatted consistently from top to bottom.

Tests should cover several things. `SentenciasGrabacion` with `cargado` and a non-blank code puts the delete first, prefixed by a space. With a blank or whitespace-only code, or with `cargado` false, there is no delete. Lines whose columns 1 to 6 are all blank are skipped, and the secuencia still counts their place among all lines. The line's text columns come out trimmed, and every text column is quoted the way the given connection quotes them. `SentenciaProgramaAceite` and `SentenciaListaColumnas` embed the value through that connection's literal. Finally, `ExistePrograma` on a store built over a non-main connection should find rows that exist only there, and it should route a failure to the reporter when one is given.